When the validator is busy with a QR scan, or validation is held, new scans that arrive from the scanner are still decrypted in the scanner client first. Only after that does the validator drop them, and it logs one line for every dropped scan. A faulty or flooding scanner therefore still costs a decryption per scan and floods the log. Scans that cannot be validated should be dropped before any decryption happens, and a whole burst of them should produce only a short warning. Scans must still go through normally once the unit is free again.

Today every scan payload goes through the QR manager's onScan. The payload is decrypted there and "[qr] Decrypted ticket: " is logged. Only then does ticketScanned reach ValidatorPrivate::acceptScan, which checks mScansBlocked and mScanBusy and logs "Scan dropped: ..." for each rejected scan. The drop decision sits on the wrong side of the costly step. During a burst of 50 scans, each one that arrives while the first is being validated is fully decrypted and then thrown away, with one log line each.

I want the QR manager to know when it should refuse scans. I'll give it a holdScans(reason) call: an empty reason means open, and a non-empty reason means drop. onScan checks the hold after the malformed-payload check but before decryption. It warns once with "Scan dropped: <reason>" for the first held scan and counts the rest. When the hold changes, it logs a single "N more scan(s) dropped" line if more than one scan was held, then resets the counter. Calling holdScans with an unchanged reason does nothing, so repeated calls neither reset the counter nor log. The validator drives the hold through an updateScanHold helper. Blocked takes priority over busy, and busy over open. The helper is called from blockScans, from acceptScan once mScanBusy is set, and from the scannedTicket handler once mScanBusy is cleared. acceptScan keeps a silent check of both flags for anything already queued. I prefer this over passing a busy flag or a predicate into the QR manager, because the manager stays unaware of validator state and only needs a reason string.

The reader scenario test has to change. It used to count the validator's per-scan drop line, and that line no longer appears per scan. scanUnseen should wait for "[qr] Received scanned data", which presumably is logged on receipt before the hold check; I should confirm that. Waiting for "Decrypted ticket" would hang now, since held scans never decrypt. For the burst, the test waits until received scans reach received + burst. It treats the "Decrypted ticket" count as the number validated, requires the scan results to equal it, and computes dropped as burst minus validated. It expects at least one drop, and at least one "[qr] Scan dropped: the previous scan is still being validated" warning. That count relies on no tickets having been decrypted earlier in the scenario, and I need to check that.

A unit test on the QR manager should pin down the rest. Four held scans give no tickets and no decryption log, plus exactly one warning. Releasing the hold logs "3 more scan(s) dropped". A scan after release is delivered.